The count-down redoes the same work on every tick. It builds the cue prefix string anew each time it steps or drops cues. It formats the interval's length for the monitor again on each interval tick, though that text never changes. We want the tick to do only what it must. Separately, the check for whether a paused run can be resumed belongs with the count-down, not the form.

Today `cuePrefix` returns a `QString`, so `stepCues` and `dropCues` build a string on every call just to test `startsWith` on the cue list heads. The prefixes are fixed literals, so returning a `QLatin1String` lets the comparison run with no allocation. `intervalBlock` calls `SecondsToHMS(m_intervalTenths / 10)` each tick to write the monitor's time line. `m_intervalTenths` is set only where `overBlock` starts the interval, so I format the line once there and keep it in a member. I default it to "00:00:00" so it is never empty. The monitor writer has the same pattern: it rebuilds the time file's path on each write, so it keeps that path too.

The form's `runResumable` reads only engine state. It checks for paused, any phase or the interval On, and a done reset. I move it into the engine as `resumable()` and have `TabSheet2Show` call it; the condition stays exactly the same. A test should pin down `resumable()`: true only when paused, a phase or the interval is On, and the reset is done. A second test should check that the interval's monitor line matches the preset's length.